On the serial lock fingerprint module, a failed exchange can leave the module's late reply on the line. The next command then reads that packet as its own reply, because replies carry no tag. After any failed read, the next command should start from a clean line so it gets its own answer.

Right now BaseAPIEx_SerialLockFPModule::sendCommand holds m_outputMutex, writes the command, pauses, and reads the reply. If sendInput fails after the write succeeded, nothing is done about bytes the module may still send afterwards. The untagged framing means the next command's read can pick them up. The sibling serial FP module only drains stale input inside its retry loop, and that drain logic lives in its own class. I'm moving the drain into a shared BaseAPIEx::discardInput, along with the quiet, minimum and maximum time constants, so both modules use it. The lock module then gets the same pattern as the sibling: set a flag when sendInput fails, and drain at the start of the next sendCommand under m_inputMutex.

Draining lazily on the next command avoids a delay of up to kStaleInputMaxMs on the failing call itself. It also covers failures outside any retry loop. A failed write returns early and leaves the flag untouched, since the module was probably never addressed. The flag is only read and written while m_outputMutex is held. A test should fail a read, queue a late reply, and check that the next command gets its own reply rather than the stale one.